Building an index from scratch is slow when many paths are indexed in one session. Every posting is placed at its sorted spot in its token's list, and because path ids arrive in random order, most insertions land mid-list. Large lists end up being shifted over and over. I want bulk indexing in a fresh session to get much faster. Everything observable must stay the same: queries, discards, the entries handed to callers and whatever the cache writes back must always show postings ascending by path id.

Right now `__insert_token` finds where the posting goes with `posting_at`, a binary search over the entry's postings, which must ascend by path id. It then inserts there. Path ids are random, so each insertion moves about half the vector. For a popular token that cost adds up over every path indexed. The search itself is already branch-free and prefetching, and `signed_less` and the new `posting_less` are function objects. The remaining cost is the insert, not the search. `__split_tokens` also builds a fresh `seen` table on every call.

I want to append now and sort later, but only when an append cannot break anything. If every token entry in the cache was created in this session, then a path id not yet indexed in this session has no posting anywhere. Its posting then belongs after nothing in particular, and duplicates are impossible. So I track `indexed_path_ids` and an `append_mode` that starts undecided and becomes allowed or refused. It is refused once an entry from storage is involved; the exact trigger still needs settling in the .cpp. Callers pass `surely_new` to `__insert_token` only when that holds. Entries left out of order get the cache's new mark, so each one is listed once in `unsorted_entries`. I considered sorting each entry when the path finishes, but the same popular entries would then be re-sorted per path. Deferring means one sort per entry, however many paths it gained.

Sorted order has to come back before anything depends on it. `token_entries()` settles every entry before returning the cache. `find_token` and erasure probably need `settle_postings(token_id)` for the one entry they touch. The cache needs a hook that runs before `_flush_cache` writes back or drops anything, so nothing unsorted reaches storage. `take_mark` returns the entry only while it is held, which covers entries that were dropped. The scratch vectors for `_insert_tokens` save allocations per path. That is why `__split_tokens` stops being const.

Tests should cover several cases. First, index many paths with shuffled ids in a fresh session, then check that every entry read through `token_entries()` or a query has strictly ascending postings. Second, use a small cache limit so flushes happen in the middle of indexing, then reload and check the order. Third, re-index a path id already seen this session and confirm it is not duplicated. Fourth, open an index that already has stored entries and confirm the ordered insert path still gives identical results.